The graphics code uses the word "part" for three different things. It means a piece of a LoadDivGraph picture, a rectangle of a picture (the visible one, the kept one, the one a texture is made from), and, in "shows only in part", something partial. The Image struct already calls the visible rectangle a "region", so the comments and parameter names around decoding and drawing disagree with it. I want one vocabulary: "piece" for a division piece and "region" for a rectangle of a picture. Drawing and decoding should behave exactly as they do now.

In this file, VisiblePart finds the smallest rectangle of a piece that holds every pixel that is not fully transparent. TransparentBlackAround checks that everything in rect outside a second rectangle is zero. DecodeResult records each piece's visible rectangle and the kept rectangle. TextureFromPixels builds a texture from a sub-rectangle of the decoded pixels. All of them call their rectangle "part" in comments and parameter names, while DecodeResult::Measure takes "pieces" and the Image struct calls the visible rectangle a region. A reader has to work out each time whether "part" means a piece or a rectangle. The kept comment makes this worse: it says a picture "shows only in part", which reads as a third meaning.

I'll treat this purely as a naming pass. I won't rename the function VisiblePart itself. Callers probably use it, and the name still reads well as "the visible part of a rect". Renaming it would widen the change for little gain. In TransparentBlackAround, "region" would be ambiguous, because both arguments are regions. So I name the second parameter "inner", which says what it is relative to rect, and its row flag becomes inInner. In TextureFromPixels the argument is just the region the texture is cut from, so "region" fits there.

The DecodeResult comments need rewording, not just a word swap. The kept comment should say that a one-piece picture that is mostly empty, such as a full-screen caption, keeps only its visible region. That is clearer than "shows only in part". The struct's lead comment says the picture is measured on the worker so the game thread only makes the texture. I'll spell that purpose out and rewrap it to stay within line width.

Every identifier use has to change together, so nothing is left referring to an old name. That covers inPart in the row loop and the skip over the inner span, plus each use of region in the size and the pixel offset of TextureFromPixels. The same vocabulary belongs elsewhere. The InTexture helper's parameter becomes region. The DrawGraph and DrawRotaGraph comments say "visible region" and "held region". The Image comments for visible and kept should match the wording here. One test's name and comments talk about the visible part, and I'll rename it to match. While I'm in DrawRotaGraph, I'll move the cosine and sine out of the corner lambda so they are computed once per draw, not once per corner. The results are the same.

No behaviour should change, so I don't need a new test. The existing graphics tests should still pass untouched apart from the renamed one. That test compares a picture kept only by its visible region against drawing the whole picture, exactly at whole scales and quarter turns and within an outline otherwise. It is the check that the renamed code still computes the same rectangles.